The driver's ELF command translation does not handle a single invocation that both compiles (or assembles) and links into a shared object, such as `-shared x.cpp -o x.so`. These one-step builds should get the right compile flags for their sources and also keep the link-time checks that reject undefined symbols, the same as separate compile and link steps.

The table-driven test in DriverCommand already covers plugin compiles, which get the `compileFlags` prefix plus defines and the PCH include, and build-tool assembly, which gets only `-fPIC`. What it lacks is a command that both builds a source and produces a shared library. The translation probably sorts each command as compile, assemble or link and rewrites it for that one kind. A combined command then gets either the compile prefix or `-Wl,--no-undefined`, not both. I want the two rewrites to stack: a C++ source with `-shared` gets `compileFlags` in front and `-Wl,--no-undefined` after, and an assembly source gets `-fPIC` in front and the same link flag after.

The assembly case mixes in inputs that are not sources, `b.o` and `libc.so.6`. The `.so.6` suffix has to count as a link input, not a source, and must not pull in the C++ compile flags. The classification logic will probably need to test for a source being present and for `-shared` separately, not as mutually exclusive kinds. The tests should pin the exact output strings and the order of the flags.